The blueprint asset test's check that a spawned actor's label drops the generated-class suffix is self-contradictory. "BP_Camera" itself contains "_C", so the check can never pass. It should fail only when the label carries the class name's "_C" suffix, so the test guards the intended behaviour.

In LoadingMakesAGeneratedClassFromTheParent, the test first asserts that the spawned actor's label starts with "BP_Camera". It then asserts that the label does not contain "_C" anywhere. Those two checks conflict: "BP_Camera" contains "_C" at the start of "_Camera". Any label that passes the first check fails the second, whatever the label logic does. The intent is clearly that the label comes from the blueprint name, not from the generated class name "BP_Camera_C".

I'll make the negative check target the actual mistake: the label must not start with "BP_Camera_C". I could assert that the label equals "BP_Camera" exactly, but that is probably brittle, since labels can pick up a numeric suffix when the name is already taken. The prefix check accepts those forms. It still rejects "BP_Camera_C" and any numbered variant built on the class name. The orphan-blueprint part of the test that follows needs no change.